Booking lines in a load file accept the date only as YYYYMMDD. Dates exported from spreadsheets and other tools are usually ISO, YYYY-MM-DD, so users have to rewrite every date before loading. The loader should also accept YYYY-MM-DD and store it exactly as the compact form is stored today. Malformed ISO dates must still be reported against field DATE, and then nothing is loaded.

Today ParseBooking hands the second word straight to ValidDate, which accepts only eight digits. That is probably also where the calendar check happens, since 2023-02-29 has to fail. On success it memcpys kDateWidth bytes from the word into the record at Buch::kDateOffset. Any ISO date therefore fails on length. I could teach ValidDate to accept both forms, but the memcpy would then copy the dashed text into the record. I want the record to keep its single stored form. So I normalise first: a small helper turns a ten-character word with '-' at positions 4 and 7 into the eight-character compact string. Any other input passes through unchanged, and ValidDate and the copy both work on that result.

Edge cases matter here. "2023-1-031" is ten characters, but position 7 is not a dash, so it passes through and fails on length. "2023/12/31" and "2023-12-3x" end up failing the digit or length check. A stray dash elsewhere in the slices would leave a '-' in the compact form. ValidDate would reject that anyway, but I return an empty string so the intent is explicit. The error message keeps the word as the user typed it and names both accepted forms. The header's format comment and the tool's usage text need to mention YYYY-MM-DD as well. Tests should load ISO dates, including the leap day 2024-02-29, and check that the stored records hold the compact form. Bad ISO dates should fail with "field DATE", the load should report "nothing loaded", and no booking should be written.